The step table printout and its JSON form do not show when a step reads a step that is not among its upstreams. They also do not say which steps a default `vordak run` offers again at its end because a later step changed what they read, as the marts do after the predictions. Users reading the table cannot see why a step runs twice. The table should show both.

Today `table_json` gives the atıl dependencies, `run_sirasi` from `default_run_order()` and `tum_adimlar_sirasi` from `full_run_order()`. `print_table` prints one row per step: the code, the notebook, the group, the sources and `listed(definition.upstream)`. Under the rows come the default run order and the `--all-steps` order. A step's `reads` is never printed. The runner now offers a step again at the end of a run when a step it reads changed its outputs after it. Going by the reworked tests, marts runs twice, and eus_diag and diag_analysis enter the core group. From the table a user cannot see why.

I will use `motor::offered_again` over the default run order for both the JSON key `run_sonunda_yeniden` and a new summary line. That way the printed list and the runner's decision come from the same function, and I do not recompute them here. In each row I add an "okur:" suffix, but only when `reads` differs from `upstream`. Most steps read exactly their upstreams, so their rows stay as they are. A test should check that marts appears in the re-offered list, and that a step whose reads equal its upstreams gets no suffix.